The library offers no documented way to start a program with its own standard input, output and error and then wait for it. A caller also cannot tell "the program could not be started" apart from "it ran and exited with 127". The key/value writer's size limits and format rules are not written down either, nor is which line the prefix lookup returns when one line matches the text exactly. Callers need all of this spelled out in the public header so they can rely on it.

The header declares VLIBCExec and VLIBCExecv. With wait 0, VLIBCExecv hands back the child's pid. Neither call takes descriptors to use as the child's standard streams. For failures, the header only states how statuses are read. I am adding two declarations. The first starts path with argv, with no shell and no PATH search, and places in, out and err on 0, 1 and 2, where -1 means "keep mine". It returns the pid only once the program actually runs, and otherwise returns -1 with errno set and KAVO_ERR_EXEC. The implementation learns this from a close-on-exec pipe: the child writes the exec errno into it. That way 127 and 255 stay real exit statuses. The second waits EINTR-safely and reads the status as a signed 8-bit number, probably the same way VLIBCExec's "as above" does. It gives -1 with KAVO_ERR_EXEC for a signal death or a failed wait.

For VLIBCFileSetKeyValue, the implementation caps keys and section names at 1023 bytes and values at 4095 bytes, so that any value a writer stores fits the 4096-byte buffers the readers use. I am writing those limits down next to the note that the format holds exactly two "%s". For VLIBCFileGetLine, I am documenting that a line equal to text wins over an earlier line that only begins with it. That is the behaviour callers depend on.

Tests should pin down the following. Spawning a missing path gives -1 with errno from exec. A child exiting 127 returns 127 from the wait. Passing out and err swapped, or a descriptor already in the 0–2 range, routes output correctly. A 1024-byte key or a 4096-byte value is refused. An exact line is found even after a longer line with the same prefix.